The two layered-rock result windows make callers build their column tables in a clumsy way. A window with no extra columns still has to pass an empty list. One with an extra column has to wrap it in nested braces inside a vector. The outcome then gets wrapped again into the result-columns object. This setup should read as plainly as the other pile windows, where columns are simply listed. The columns, their texts and their file cells must stay exactly as they are.

Right now LayeredRockForm::SharedResultColumns takes the texts and a std::vector of PageColumn for the window's own columns, and it returns another vector. Each caller then builds ResultColumns from that vector. The window with only the shared columns passes `{}` as its own list. The window that adds the Qrk total column writes it as a braced entry inside a braced list. Other pages, such as the CQZJ2 and GQJC1 pages, now build ResultColumns directly from a run of PageColumn values and from PileColumns. So this form is the odd one out. I'll make SharedResultColumns a variadic template over `Own...` that returns ResultColumns<LayeredRockForm> itself. Callers can then copy-initialise the static with `=`, and an empty pack replaces the `{}` argument.

A template body can't sit in a .cpp file that both windows link against. So I'll define it in a new header, layered_rock_columns.h, and include it in each window's file next to layered_rock_optimisation.h. The extra column must now be spelled as PageColumn{...}, because a bare braced list can't be deduced into a pack. The order has to stay the same: shared columns, then own columns, then the remark. A test should check that each window's column count, headers, file cell positions and sort keys are the same as before. For the second window, the Qrk column should still sit at file index 13, just before the remark.